When a batch conversion feeds a ground design, each point reaches the design with only its line, latitude, longitude and height, and its name is lost. The design should know each point's name: the point of a point file, or a table's first non-co-ordinate column.

Today the `take` lambda in `Read` appends incoming bytes to `pending` and cuts it into fixed-size `Output::DesignPoint` records. It memcpys each record and pushes latitude, longitude, height divided by `unitsPerMetre`, and line. Whatever is left over stays in `pending` for the next chunk. Now the design-points writer appends the name bytes after each record, and the record carries a `nameLength`. So records are no longer a fixed stride. I turn the for-loop into a while-loop that reads the header first and then checks whether the whole name is already in `pending`. If it is not, I break and leave that record unconsumed, so a name split across chunks is finished on the next call. Only then do I advance `at` past the header and the name.

The name goes into the point as a substring, and it can be empty. Construction sites of `ProjectPoint` elsewhere, such as the design tests, need the extra field. A test should split a stream in the middle of a name and check that the points and names still come through whole.